The file lists show only each file's name, size and modification date. To find which songs the game will reject, I have to open every file elsewhere, because the lists say nothing about length, bit rate, sample rate, channels, or whether a file meets the expected format. I want these audio facts shown as optional columns in both lists, with a verdict whose reasons appear on hover and are read out by screen readers. The facts should sort by value, be judged again when the .wav option changes, and be shown or hidden from the column headings, with that choice remembered between sessions.

Today the header's Column enum names only Name, Size and Modified, fixed at 0, 1 and 2. Rows sort by case-insensitive name, by bytes or by time, and ties keep name order. The list itself owns the sort key, so the key survives refilling. A row knows nothing about its audio, so no column can show length, bit rate, kHz, channels or a verdict, and nothing in the list can be judged against the two expectations.

I extend Column with LengthColumn through VerdictColumn and close it with ColumnCount. The implementation can then assert that the heading table and the fact count from AudioFacts line up with it. The header has to include AudioFacts.h, because a static SetFacts(row, facts, renameWav) and a Facts(row) accessor use tunewrap::AudioFacts. Facts returns null until a row has been read. I keep the facts on the row itself, together with their cell texts and sort values, so switching between the .wav and music expectations only re-judges stored facts and never reads the file again. SetFacts raises no per-row change signal. The doc comment states that rows repaint on the next viewport update and that the list is not re-sorted, so callers know they must trigger a repaint after each batch.

Fact keys sort as doubles, so the comparison becomes a partial ordering. A row without facts, or with a missing value, must still fall back to name order. Showing and hiding columns needs the header's context menu, so the list gains a HeaderMenu signal. The main window connects it to a Columns menu and reads facts through a per-list reader. A test should check that the fact columns start hidden, that the menu reveals them, that sorting by bit rate is numeric, that the verdict tooltip lists the reasons, that toggling .wav flips the verdict, and that a column hidden in one session stays hidden in the next.